Several screens (collage, shape and photo blend) each repeat the same steps to save work: lock the weak view, take a snapshot image, bail out if it fails, then save work and preview. This should live in one shared place, so that every screen saves the same way and the logic is kept in one spot.

Right now CollageScreen::saveWorkImage locks viewScreenshot, returns if it is gone, turns on edge antialiasing on its layer, and calls UIViewSnapshotImage. It returns early on an empty result and otherwise passes the picture to saveWorkAndPreview. ShapeScreen::btnDone and PhotoBlendScreen::saveWorkImage repeat the same lock-and-snapshot lines with different view members. I will add a shared saveSnapshotAndPreview that takes the locked shared view pointer. It should cope with a null pointer and with a failed snapshot by doing nothing, just as each caller does now. It probably belongs on the common base that already provides saveWorkAndPreview, which still needs a look.

The collage screen keeps its own null check because it sets antialiasing on the layer before the snapshot. The shape and photo blend screens can pass the lock() result straight through. Once no screen calls UIViewSnapshotImage directly, the UIViewSnapshot include goes from each of them, and the new helper includes it instead. A test should check that a view which has expired, or a snapshot that fails, never triggers a save. It should also check that a valid view saves exactly one preview.